A close signal (SIGTERM, SIGINT, SIGHUP) that arrives while the "check for supported games" reload has a message box open closes the window in the middle of the reload. Also, after a reload that stops early, the title still shows the old game count rather than reporting an empty catalogue.

MenuCheckforSupportedgamesClick releases the pages and the catalogue view, then runs m_startup.CheckForSupportedGames(). That call can put up message boxes, and each box runs an event loop. If a close signal is delivered then, the closer acts on it at once, and the window closes while the reload is only half done. I want to wrap the reload in a TSignalCloser::THold scope taken after the view is released. While it is held, a signal only marks a close as pending. When the hold is released, the close runs from the event loop. This is the same guard the emulator start and the start-up in main get. The MustEnd path returns early, and the hold still ends cleanly through scope exit.

The second bug: when the outcome is not Loaded, the code calls only UpdateSelection. That leaves the title with a stale count even though the catalogue is now empty. Calling FillGameList unconditionally fixes it. A test should check that a failed reload gives the title "[0 of 0 games]" with no current game.